DDS files cannot serve as texture replacements. The chain readers only handle PNG and TGA, and those keep each mip level in its own file. A DDS file holds every level by itself. It should load, be watched and be protected as an input like any other chain. Its levels should go into the scene texture in that texture's format, as PNG's already do.

Today the ChainFormat header describes a format by its name, its extension, whether its levels come out as 8-bit RGBA, a signature test and a reader factory. The code that needs to know whether a chain goes into the scene texture's format asks whether the file is PNG by comparing against PngChainFormat(). Every walker, such as ForEachLevelFile, ChainWatch::ChainNames and AddChainFiles, follows NextMipLevelName to look for sibling level files. A DDS holds its whole chain in one file. If I add it with only that data, its walkers would look for sibling level files that do not exist. It would also miss the scene-format treatment, because it is not PNG.

Instead of adding more identity checks against particular formats, I give ChainFormat two traits. oneFile stops the walkers after the first name. takesTextureFormat replaces the PNG test. Then PngChainFormat() can go, and the TGA accessor points at its new index in the format table. The callers have to switch to the traits. The writers' ImageFileKind needs a oneFile flag too, and a short one-file chain needs a warning of its own. A test should check that a DDS chain lists only its own file, and that DDS still takes the texture format while TGA does not.